The credits window is the program's first window, and its text currently asks for Verdana whether or not it is installed. Resolving which font families actually exist is the costliest step of the first text, so it should happen only once the window is shown. After that, the window and its widgets should use the fonts the program really gives.

CreditsScreen already defers work that only its painting needs. The constructor calls look::holdCaptionFitting, and completeForFirstPaint then fits the held captions and decodes crest.png if the crest label has no pixmap yet. Fonts are not part of that deferral. According to the header comment, look::font() asks for Verdana until Qt has read the installed families, so the widgets built in the constructor carry that unsettled request. Reading the families is the expensive part of the first text, and it belongs with the other pre-paint work.

I call look::settleFonts(this) at the start of completeForFirstPaint, before the captions are fitted. Caption fitting measures text, so it has to measure with the fonts the window will actually use. Otherwise captions fitted against Verdana metrics could be wrong once the real families apply. I also update the constructor comment to name the fonts. Whether completeForFirstPaint runs only once, through setVisible, still needs a look. settleFonts reads the families only once, but re-applying fonts to the widgets on a second call should be harmless. A test should check that after the window is shown, the widgets' fonts match what font() returns, and that the captions were fitted after that change.